The DirectShow, ASF and read-only stream decoders still release their state blocks and media type buffers through the old SNDX_FREE name. That name no longer matches the allocator interface these decoders are meant to use from the library's public header. These files need to release memory through the current public memory-free entry point, so that they build against the published interface and their frees stay paired with the library's allocation calls.

Today SNDX_DShow_Open releases its state with SNDX_FREE on four failure paths: a missing channel, a failed graph creation, a failed RenderFile, and a missing seeking interface or failed GetStopPosition. SNDX_DShow_Free frees the state the same way after ReleaseInterfaces and Unlink. The ASF decoder and CROStream::operator delete call the same macro. Alongside this, a decoder header moves its include from soundlib/src/sndx.h to soundlib/include/sndx.h. That switch points to the public header, which probably exposes the free routine as SNDX_MEMFREE, so every SNDX_FREE call site has to be renamed. I keep each call in place and only change the name. Wrapping the frees in a helper or adding a compatibility alias in the private header would leave the old spelling alive and hide whether these files really depend only on the public header.

I must catch every remaining use. A stray SNDX_FREE would either fail to compile or quietly resolve through some other include. The free order on each error path stays as it is: on the RenderFile and seeking paths, interfaces released and mediaplayer cleared before the state is freed. The ASF path that frees the media type buffer before props->Release() also keeps its order. I still need to check that SNDX_MEMFREE pairs with the allocator that produced these blocks, likely the matching public alloc macro. The test I care about is a clean build with only the public header, plus opening a bad file in each decoder to exercise every failure path without a leak or double free.